The job tests repeat the same setup over and over. Nearly every playback test builds an archive, runs the listing, and selects every row in three separate lines. The playback fixture also carries a private helper that makes a run of short mono clips, which the export tests cannot reach. The wanted outcome is one shared, one-line way to build, list and select an archive of clips, and one shared way to get a numbered batch of mono voices, both available to every job test. The tests should then say what they check rather than how they set it up. Playback behaviour and expectations must stay exactly as they are.

Today the playback test fixture, `PlaybackJobTest`, defines `MakeVoices(count, seconds)`. It builds clips named e0, e1, … at 8000 Hz mono, passes them to `MakeArchive`, calls `List()`, and then calls `window_.SelectAll()`. The tests that don't use it write the same `MakeArchive` / `List` / `SelectAll` sequence inline. The three-entry order test, the progress-bar test, the six-channel test and the chained-stream test all do this. Export tests probably have the same pattern, and they also set settings and answer the folder picker. So the sequence is a fixture-level concern, not a playback one.

The cause is simply that the helper sits too low: it is protected inside one derived fixture and it couples two separate things. One is generating a batch of named voices. The other is listing and selecting them. I'll split these. A free function beside `Voice` returns the vector of clips. It takes the rate explicitly and keeps the 0.3-second default that `Voice` already has. A `JobTest` method takes any clip vector and does make, list and select-all. Each playback call site then becomes one line: `ListAndSelectAll(Voices(5, 8000))` and so on. The long-clip stop test becomes `ListAndSelectAll(Voices(1, 8000, 0.5))`.

I could have kept `MakeVoices` and moved it up into `JobTest` unchanged. But then the inline archives like the chained Vorbis clip or the six-channel voice would still need their own three lines. Also, the export fixture wants list-and-select for arbitrary clips plus its own extras, so a general `ListAndSelectAll` composes better. I'm passing the rate to `Voices` rather than hardcoding 8000, so other suites can reuse it. Channels stay mono, as the old helper did, and the names stay "e" plus index. The title checks like " 2/5" and " 3/3" depend only on the count, so they are unaffected.

I'm also tidying the `Formats` helper in the same file while I'm there. The three local variables for rate, channels and block align can go, and the string can be built directly from the `PcmFormat` fields. The output stays "rate/channels/block_align", so expectations like "48000/6/12" and "44100/2/4" still hold.

Other changes that go along with this: the declarations for `Voices` and `ListAndSelectAll` go in the fixture header, and the definitions go next to `Voice` and `List`. The export tests should probably adopt `ListAndSelectAll` inside their own setup helper. Anything else that calls `MakeVoices` needs to be found and switched over. The name is protected in `PlaybackJobTest`, so it is probably only used in that file, but I'll check with a search. `MakeArchive` and `List` remain protected in the fixture for tests that need them separately.

No new behaviour is under test. The point is that every existing playback test passes with identical expectations. That means the same selected/started/played counts, the same progress range, the same stop-at-entry behaviour, and decoded audio matching `Decoded(0)`. If any count shifts, the new helper differs from the old sequence, for example in selection or clip naming. Those counts are the guard I'm relying on.